CMYK photographs prepared for print, whether JPEGs or TIFFs with 8- or 16-bit inks, come out with the wrong colours. The reader ignores the CMYK profile embedded in the file and uses the plain textbook ink formula, so saturated colours, greys and near-blacks shift visibly. For TIFFs, the ink profile is also passed on with the result, even though the pixels are no longer inks. CMYK pictures should instead read as sRGB that matches what their own profile means, and the profile that describes the inks should not travel with the converted pixels.

At present the JPEG reader asks libjpeg for CMYK output for both CMYK and YCCK files and turns each row into BGR with a local CmykToBgr. That function takes each ink's share of white away and honours the Adobe marker's inverted inks, but it never looks at the profile. On the TIFF side, ClassifyStripLayout rejects any photometric above 4, and separated (CMYK) is among those. Those files therefore fall back to libtiff's RGBA reader, which applies the same formula. ReadHeader then hands the file's ICC profile to the host whatever it describes. The result is sRGB-ish pixels that carry a CMYK profile.

I'll put the separation in one shared ink converter that both codecs use. It takes the profile bytes, whether the inks are inverted, and the bit depth. It goes through Little CMS when the profile is usable and otherwise falls back to the formula. Keeping the formula inside each codec and adding lcms calls twice would duplicate the work. The JPEG side needs HandOverMetadata to return the assembled profile, and to hold it back when the picture is stored as inks. The TIFF side reads INKSET and the profile in ReadTags and marks inksRead for contiguous 4-sample unsigned 8- or 16-bit CMYK. I route 8-bit inks through the new Cmyk layout only when a profile can be used, because without one libtiff's RGBA reader already does what the formula would. 16-bit inks always go through the converter. The classifier must check inksRead before the photometric cut-off. It should also refuse the layout when the scanline is shorter than the inks need. In ReadHeader I stop passing on a profile that is CMYK for a separated picture. Discard has to reset the converter.

A few edge cases still need care. Tiles and separate planes stay unread. Ink sets other than CMYK are left alone. The Adobe inversion has to survive the move into the converter. The rendering intent probably should be perceptual with black-point compensation, since that is what a careful print workflow assumes.

The test builds an sRGB image with a gradient, a saturated yellow patch, a grey patch and a near-black patch. ImageMagick separates it through the Ghostscript default CMYK profile into a JPEG, an 8-bit TIFF and a 16-bit TIFF, and the test asserts each one is CMYK. Converting each back through the embedded profile, perceptual with BPC, gives the judge. Our output must stay within a mean ΔE of 1.0 of the judge and must carry no ICC profile. To show the check can tell the two paths apart, the same file with its profile stripped must land more than 3.0 away. The test skips when ImageMagick or the profiles are missing.